Every command, including check and view, settles leftover set records that it finds in the directory. But a record does not have to come from one of our own runs. It can arrive with a copied, unpacked or downloaded directory. Today such a record is trusted as written. It can get files outside the directory moved or removed, a source file moved over an output, or another run's temporary file used. A record that does not name only this directory's own staged files should move and remove nothing. The command should still succeed, and the record should still be cleared away.

Today `settle` reads the record, and if `decode_set_record` succeeds it treats the entries as real. If `temporaries_whole` agrees, `finish_set` renames each temp over its target. Otherwise the set is restored, which probably means the listed temporaries are deleted. Nothing checks that `temp` or `name` stays inside `dir`. So a `../outside/...` entry reaches the filesystem through `join_path`. Nothing checks that `temp` is actually a staged file either. Any file of the right size counts as "the temporary".

The narrow fix would be to canonicalise paths and reject anything that leaves `dir`. That still lets a record move `A.txt` over `A.dat`, or adopt a temp left by another process. The record's own name already carries the pid of the run that wrote it, through `is_temporary_of` with `kSetRecordStem`. A genuine run only records plain names in its directory, each staged under a temporary name of that same pid. So I check exactly that shape. The record name must parse. Each entry name must be non-empty, must not be "." or "..", and must contain no path separator. Each `temp` must be a temporary of its `name` whose pid equals the record's pid. When any of this fails, I clear the entries and treat the record as not whole. The existing restore path then has nothing to delete, and the record is still removed as before. Leaving the record in place would make every later command trip over it again.

One edge case needs a look. I only check `temp` through `is_temporary_of` against `name`, so I rely on a temporary name built from a separator-free name not containing a separator itself. I also rely on `is_path_separator` covering backslash on Windows.

The test forges one record per case inside a scenario directory, with an `outside` sibling. The cases are an outside file set up to be removed, an outside file moved over another, a source moved over an output, another run's temp name, and an own temp moved out of the directory. Each case is run once: the first with a mismatched size, which takes the restore path, and the rest with a matching size, which takes the finish path. After settling, `failure.ok` should hold and `finished` should be 0. Both directory snapshots should match their state before the record was written, which also shows the record is gone.